The printed worksheet words the payout tasks and their answer key as if only banknotes exist. It says "Изплатете 306 с възможно най-малко банкноти." with no currency, and the key counts "5 банкноти" even though a 1 is a coin. The sheet should show amounts in euros, with a no-break space before the sign. It should ask for the fewest banknotes and coins, and the key should count banknotes and coins separately. The key's worked step should read as a division with a remainder, not as "the largest note that fits". This keeps the material accurate for pupils, and the PDF test has to expect the new wording.

Right now the test renders the worksheet to PDF, splits it into pages, and checks that the task text and the key text contain fixed strings built with QString::fromUtf8. Those strings encode the old wording: no currency on 306 and 422, "банкноти" only, a key line ending in "5 банкноти", and a "най-голямата банкнота, която се побира" explanation. Since the sheet is switching to euro amounts, the notes-and-coins phrasing and a division-with-remainder step, those expectations have to change. The expected wording is "306 € … 4 банкноти и 1 монета" and "306 : 100 = 3, остатък 6 → 3 банкноти по 100 €". The generator probably changes elsewhere to produce this, and I still need to check that its output matches these strings exactly, including the arrow and the colon spacing.

The tricky part is the no-break space between the number and "€". The generator should emit U+00A0 so the sign never wraps away from its amount. However, the PDF text here comes back from pdftotext, which probably returns that character as an ordinary space. I could write the expected strings with plain spaces, but then the source no longer documents the real output. I could also normalise the extracted text instead, but normalising the expectation is simpler and keeps the extracted dump readable in failure messages. So I'll add a small helper, Spaced, that decodes the UTF-8 literal and replaces U+00A0 with ' '. Both loops will use it in place of the raw fromUtf8 call.

Strings with no no-break space, like "Име:" or "5. 5: 4 начина", pass through unchanged, so converting every expectation through the helper costs nothing. The test should pin down the euro-suffixed task lines for tasks 1 and 4 and the split note/coin count in key line 1. It should also check the quotient-and-remainder explanation. The task 5 and task 7 lines, the "Брой начини" string, the key-page heading and the font check stay as they are.